Two display problems in the JSON viewer's panes. First, the output pane colours everything it shows as JSON, even a scalar value shown as plain text. A string such as "Arrière-scène" gets its hyphen coloured like a number's sign, and a value like -3 is coloured too. Only a container's indented text is JSON, so only that should be coloured; the input pane should keep colouring whatever it holds. Second, after a failed Parse marks an error line, the line-number gutter keeps a strip of the mark. This happens when a later successful Parse clears it, because only the typed line's part of the gutter repaints.

The memo decides whether to colour from length alone. UpdateHighlighting attaches the highlighter when the document's characterCount minus one is at most kHighlightChars. SetPreparedText detaches the highlighter before setting text only when the text exceeds kHighlightChars. Nothing tells the memo whether its text is JSON at all, so a scalar shown in Memo2 is coloured. I'll give the memo a colouring switch, FColouring, default true so the input pane is unchanged. It joins both conditions: wanted requires it, and SetPreparedText detaches when it is off, so a non-JSON text is not coloured once in passing. Toggling the switch calls UpdateHighlighting, which attaches or detaches as needed. The caller decides JSON-ness. ShowValue already computes RenderedContainer, so it moves up and the switch is set before SetText. The background path always renders a container, so it sets the switch to true before SetPreparedText. A detection heuristic inside the memo would be guesswork. The caller knows.

The gutter problem: SetMark and ClearMark change extra selections, which repaint the editor's text. The gutter is a separate widget that probably repaints only on the editor's update requests for changed regions. Clearing the mark leaves the old gutter highlight until something repaints it fully. The fix is a small UpdateGutter that calls update on FGutter when it exists, called from both SetMark and ClearMark. ClearMark already returns early when nothing is marked, so it won't repaint needlessly.

Tests should cover both. Select a string with a hyphen, an array, a negative number and the root, and check IsHighlighting and the first block's layout formats after processing events. Do the same through the path search. Check that the input pane still colours "-1". For the mark, grab the window after a successful Parse and check that the gutter area has no marked pixels left.